When the app is signed out, any request that needs the device session (input requests, receipts, refresh) already fails with the signed-out error and sends nothing. It still makes a device key and writes it to the keyring first. That key belongs to no session and stays in the keyring unused. Signed-out requests should leave the key store untouched. Pairing, which announces the device's thumbprint, should still create the key and keep it.

In APIClient::buildRequest, the auth switch picks the access token, and then prepareDeviceKey is called unconditionally. The DPoP proof is built from that key. Only after that, inside the device branch, does the code check for a session and throw APIError::signedOut(). So a signed-out device request loads the key from the store, or creates one, before it fails. The existing test even states this: it expects a 32-byte key in the store after the failure. The fix is to move the session check above prepareDeviceKey, so that signed-out device requests throw before the store is read. The Authorization header can then be set without repeating the check. I am not making key creation lazier somewhere deeper, for example in prepareDeviceKey, because pairing still needs loadOrCreate through deviceThumbprint. The real decision is whether this request may proceed at all. Explicit-token requests are unaffected, since the check only applies when auth.kind is device.

The client test should be renamed and its expectations inverted. After inputRequests, receipt and refresh each fail signed out, the transport has no requests, the store has no device key, and store->keyLoads is zero, which proves the store was never read. Then deviceThumbprint should still create a 32-byte key whose thumbprint matches loadOrCreate on the same store. Probably the end-to-end revoke tests should also confirm that a signed-out receipt leaves the computer's own keyring empty.